Every time a tool begins an edit on a cel, a full copy of that cel's pixels is made, even when the user is simply making stroke after stroke on the same layer and frame. On large cels this adds a noticeable cost at the start of each stroke. Consecutive edits of the same cel should cost in proportion to what actually changed since the previous edit, not to the cel's size. The pixels an edit starts from must still match the cel exactly, including after a commit, undo, cancel or any other change made to the cel in between.

Right now BeginEdit takes the cel's shared pointer into FOriginal and sets FWorking to FOriginal->Clone(). CloseEdit then drops the working copy. So each stroke allocates a new buffer and copies every byte. Between two strokes on the same cel, the previous working copy already matches the cel nearly everywhere. It can differ only where the edit wrote, and where the cel itself changed afterwards, for example through the commit's patch, an undo, or some other writer.

The pixel buffer now keeps a change record. Every writing method, and every writable Data or RowData, bumps Stamp and grows Touched. ResetTouched restarts that record from the current stamp, and TouchedSince says where it starts. With that, I can keep the working copy instead of freeing it. In CloseEdit I move FWorking into FSpare. I take FSpareStale from the working copy's own Touched, which is what this edit wrote or restored. I keep a weak pointer to the cel in FSpareOf, and I set FSpareStamp to FEditStamp, the cel's stamp when the edit began. In BeginEdit a new TakeWorkingCopy reuses the spare only if every check holds: FSpareOf still locks to the very same cel, the size matches, and cel.TouchedSince() <= FSpareStamp, so the cel's record reaches back to when the copy was taken. If the cel's stamp has moved, I add the cel's Touched to the stale rectangle, clip it, and copy just those rows across. If any check fails I fall back to Clone. Either way I reset the touched record on both buffers and store the new FEditStamp.

The weak pointer, rather than a layer and frame index, is the right key. An undo or a structural change that puts a different buffer in place of the cel fails the lock comparison and gets a clean copy. Comparing only indices would quietly reuse a copy of a buffer that has been swapped out. The stamp check covers a subtler case: something else may have called ResetTouched on the cel, such as another context, so its record no longer covers the gap. Then I cannot know what changed and must clone. SetDocument also drops the spare, so nothing is held across documents.

Because writable access now counts as a change, I have to be careful about how this file reads pixels. SetWorkingPixel used to take a writable reference into Data(), which would mark the whole working buffer touched. It now reads through std::as_const and writes through SetPixel, so Touched grows by one pixel. RestoreArea and ChangedRect read FOriginal, and ChangedRect also reads FWorking, through const references. Otherwise these reads would inflate the cel's Touched, and with it the amount refreshed next time. That inflation would stay correct but wasteful. Other code that takes writable Data on either buffer still needs a look for the same reason. The memcpy inside TakeWorkingCopy touches rows of the spare, and the ResetTouched afterwards clears that.

A cancelled edit needs no special path, since the rows it wrote back are in the working copy's Touched. I assume cancel also ends in CloseEdit, which I should confirm. The header gains the new members and the TakeWorkingCopy declaration.

Tests should check that after a series of edits on one cel, each new working copy equals a fresh clone. That should hold after a commit, after a cancel, after an outside write to the cel between edits, after an undo that replaces the cel buffer, after switching frames or layers and back, and after a document change. A check that read-only paths leave the cel's Touched empty would pin down the const-access discipline.